The file-system calls in the image-identity code are scattered and inconsistent. Each place that opens a file wraps CreateFileA in its own redirection guard with its own share and flag choices. The long-path form is looked up at runtime here through its own function pointer, while the short-path form calls GetShortPathNameA directly. Other cleaning modules repeat the same pattern. I want this file to reach the file system through the same shared layer the rest of the cleaning code is moving to. The reason is that how a path is opened, including the native-view handling, should be decided in one place. Behaviour should stay the same: same access, sharing, disposition and flags, and the same long/short name comparisons.

Today ReadFileIdentity and the ImageIdentity constructor each open a path by hand. Each puts a FileSystemRedirectionOff on the stack, then calls CreateFileA with a null security pointer, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS and a null template. ReadFileIdentity asks for FILE_READ_ATTRIBUTES and the constructor for GENERIC_READ, both with full sharing. For names, the file keeps a LongPathNameFunction type and a SystemFunction bound to GetLongPathNameA in Kernel32. It fetches that pointer in two places and treats a missing export as "no long form". The short form comes from calling GetShortPathNameA directly.

The need is consistency rather than a single bug. The other cleaning modules are moving off per-call redirection guards and direct Win32 or Machine() calls, and onto a shared files header (cleaning/files/Files.h). That header provides OpenPath, and probably LongPathOf and ShortPathOf. While this file keeps its own guard and its own GetLongPathNameA lookup, there are two definitions of how a path is opened and resolved, and they can drift apart. Moving it over means redirection handling and export availability are settled once, inside the shared layer.

I considered keeping the local SystemFunction and only swapping the opens. That would leave this file as the one place still resolving GetLongPathNameA itself, which defeats the purpose. So the type alias, the longPathName binding and the FileSystemRedirectionOff guards all go, and the FileSystemRedirection.h include becomes the files header. The calls in ImageIdentity and NamesByText become LongPathOf and ShortPathOf. The existing Fits checks stay, so on failure the destination is still cleared with long_[0] or short_[0] set to '\0', and NamesByText still returns false. I am relying on LongPathOf returning 0 when the export is absent, the way the old null check did. That needs a look in the shared implementation. If it does, the Windows 95 behaviour, where GetLongPathNameA is missing, is unchanged.

The calls to OpenPath keep the same access masks, share modes, OPEN_EXISTING and both flags. I have to confirm that OpenPath turns redirection off for the duration of the open as the old guard did. Otherwise a 32-bit process on 64-bit Windows would read a System32 image through SysWOW64 and record the wrong identity.

One difference in scope: the old guard in the constructor lived until the function returned, covering the header read on the opened handle as well as the open. Redirection only affects name resolution, so reads on an already opened handle are not affected. The OS_WINNT early return and the check that the identity index is non-zero also stay as they are.

Nothing else in this file calls the removed symbols. The other modules are making the same move, so their includes shift the same way. Tests should pin down several things. First, ReadFileIdentity still rejects a zero file index. Second, an image path under the native system directory resolves to the native file when run under WOW64. Third, long_ and short_ come out empty when the conversion does not fit the buffer. Fourth, NamesByText still matches a candidate given in either the long or the 8.3 form, and rejects one whose base name differs.